On labels and plates that show both an icon and words, the icon sits at the left edge and the text is centred in whatever space remains. The pair looks off-centre, especially when the text is short. The icon and the text should be centred together as one group, on the label box and on the plate.

Today textPathFitted does three things in one call. It selects the face, shrinks the size until the ink fits maxWidth by maxHeight, and appends the outline centred at (cx, cy). The callers have to choose cx before they know how wide the fitted text will be. So label places the icon at a fixed x and centres the text in the remaining span, and plate does much the same. To centre icon and text as one group, a caller needs the fitted width first. Only then can it compute the group's left edge and place both parts.

I'll split out a selectFittedFace that only picks and selects the fitted size and returns it. textPathFitted keeps its behaviour by calling it and then textPathCentred. Callers then run selectFittedFace, measure with inkExtents, place the icon, and call textPathCentred at the computed centre. I prefer this to making textPathFitted return the width, because that would still draw the text before the caller has decided where it goes.

When plate has no icon, or no words, box or gap stays zero and the group reduces to the single element, centred. The header needs the new declaration, with bold defaulting to false.

A test should check that the group's ink is centred within a small tolerance. It should also check that text shrinks to fit the width left after the icon and gap.